The plain program editor page and the tone-wheel organ program editor page each build their own row of command buttons and each pin their EXIT button in the lower right corner, using near-identical code. Setting up the buttons and keeping EXIT in front should be done the same way on both pages from one place, so the two cannot drift apart.

Right now ProgramEdit and ProgramTW7Edit each keep a private ButtonSpec table. Each loops over it to make OrbBut objects in flatAliasStyle with font size 12. In both, only EXIT gets a pressed look, the text is white, the LED is off, and the page is the listener. The loops already differ a little: ProgramTW7Edit calls addChildComponent and then setVisible(true), while ProgramEdit calls addAndMakeVisible. Both resized() methods also repeat the same four lines. These call setArea at width minus 80 and height minus 60, size 60 by 36, then switch setAlwaysOnTop off and back on so EXIT stays in front of panels opened later.

I will move both pieces into the shared ProgramPageParts namespace, next to addDisplay and listenToChannelBuffers. There will be a small Command struct, and a helper that takes an initializer list plus exitId and returns a juce::Array of raw pointers. The helper returns plain pointers, not owned ones, so each page can decide how its own buttons array holds them. ProgramEdit appends them to its list, and ProgramTW7Edit assigns the array directly. The caller's list order must stay the same, because buttons[exitPosition] depends on EXIT coming first. The header needs a forward declaration of OrbBut. A test should check that the order is kept and that only EXIT is created in the pressed style.